The call list's right-click menu has a Search item, but choosing it does nothing. Operators expect it to open the call query, the same one the main window's search menu offers, so they can look up calls without going back to the main form.

Today the TCallForm constructor connects the popup menu's aboutToShow to PopupMenu1Popup, connects PiDelete to PiDeleteClick, and shows the menu on right-click over DBGridEh1. PiSearch is in the same menu, but nothing is connected to its triggered signal, so clicking it has no effect. The main form is gaining an entry point that opens the call query, reached through its MiSrcCall action, and the call list should use that same opener instead of building its own search dialog.

I connect PiSearch's triggered signal to a lambda that calls OpenCallQuery with this form as the parent, and I include the call-sum query header that declares it. That keeps one path for creating the query window, the same way the main form does it. A test should check that triggering PiSearch opens the call query window with TCallForm as its parent. It should also check that PiDelete still reaches PiDeleteClick. Whether PopupMenu1Popup enables or disables PiSearch based on the operator's rights still needs a look.